Two function-type aliases in the dialog header are wrapped in a way that doesn't match what our formatter produces, and the scripted-dialog test helper has the same problem. Running the formatter produces noise. The code should be reflowed to the formatter's layout so that later changes show only real edits.

The header declares two aliases, DialogProcedure and ModalDialogRunner. DialogProcedure puts std::function on its own continuation line with its parameters wrapped under it. ModalDialogRunner aligns each parameter under the opening parenthesis. The formatter lays these out differently. DialogProcedure should start on the alias line with its parameters aligned under the first one. ModalDialogRunner should break right after the opening parenthesis and keep all three parameters on one indented line. The types, parameter names and comments stay exactly the same, so this is layout only and has no behavioural effect.

The test's ScriptedDialogs constructor passes a lambda to setModalDialogRunnerForTesting. It needs the same treatment: the lambda opens on the call line, its body moves out one level, and the command-send call fits on one line. I'll re-run the formatter to confirm it leaves both files unchanged. A normal build and test run should then show nothing new, since no logic changes.